The formation name list and the record lookups disagree when the catalogue holds blank lines before a record or between its frame lines, as a hand edit can leave. The list shows shifted or empty names that the lookups never find. Every reader should treat blank lines by one rule, and many blank lines should still read quickly.

Right now ListFormationNames takes the file line by line. It reads the Name and skips the other eleven lines unread. The lookups instead pass over blank lines in front of each frame integer. So a blank line between Kopernikus and Eigenes yields the list "Kopernikus", "40", "" while FindFormationByName still finds Eigenes. The old test pinned that mismatch, and the streaming test excused it as a quirk. I want the list to find the Name by the same rule as the lookups, skipping blank lines before a frame number. It must still read no number, so a non-numeric frame line still gives no 106 in the list. That means skipping over a number has to advance exactly as far as reading it does, through whatever blank lines come first.

The documented contract in the header comment needs updating, including that any number of blank lines costs linear time, each passed over once. Tests should cover blank lines before the first record, between records with LF, CR LF and blanks, between frame lines, and a large run of them. List, ReadAll, FindFormationByName and FindFormationAt should all agree. A rewrite should drop the blank lines. The streaming comparison should require the names to match the records exactly, and a benchmark should cover about a million blank lines.